The station starts up, but the record feature is not hooked in. Its startup hooks stay empty and the main window opens without any record handling. Record keeping should take part in startup, in shutdown and in the running window, as the login and record features were meant to.

Right now main builds a StartupSteps and fills only openDatabase, which calls dm.create(). The comment there says the login and record features fill their hooks as they come, so the record-related hooks are probably still empty when StationStartup runs. After a successful run, main goes straight to app.exec() with outcome.window, and nothing record-specific gets connected to the window. If outcome.window is null, main logs 退出/程序结束 and returns outcome.exitCode, and that stays as it is.

I'd rather not put the record logic inline in main. I'd put it in a single object built on the station. That object fills the steps together with services.shutdown before startup runs, and it attaches to the window once one exists. It has to fill the hooks before StationStartup is constructed, because the steps are handed over there. It attaches only after the null-window check, so an aborted startup never touches it. It is declared before startup, so it outlives the window that gets reset after exec. A test should check that the hooks are filled, that shutdown gets a record action, and that attach runs only when a window exists.